The codec headers are moving from platform/codecs into platform/core/codecs as part of reorganizing platform code into core and fltk areas. This file still includes them at the old location. Point it at the new paths so it keeps building after the move.

This file includes seven codec headers by their old location: bmp_decoder, image_kind, image_mask, jpeg_decoder, png_decoder, png_writer and transparency_scan, all under platform/codecs. The headers are being relocated to platform/core/codecs, so these includes will stop resolving. Other sources are getting the same treatment, the codec tests among them. Elsewhere, canvas_offscreen and large_pages go under platform/core, event_loop and message_box under platform/fltk, and builtin_images and picture_file under engine/image_cache. So the fix is a straight path rewrite. No code or namespace changes.

I could add a forwarding header at the old path or an extra include directory instead, but that keeps two spellings alive and hides the new layout. Rewriting every include is cleaner. The include order and the anonymous namespace stay as they are. I still need to check that the build files list the moved sources and that nothing else refers to platform/codecs. The existing codec tests are the check, and they need no new assertions. What matters is that everything compiles and links against the new paths.